The settings store can silently lose data. Some names and values do not read back as they were saved: empty names, names with an empty part such as "Ende/", lone surrogates, and leading byte-order marks. Files whose keys differ only in case also lose text when rewritten. Every saved setting should read back unchanged or be refused with a clear error, and any file that would lose text should be kept as a copy first.

Today Compose writes exactly the bytes Qt's INI writer produces, and the writer test asks that the bytes match Qt's and that our reader agree with Qt's reader, and only for some rows that the value come back unchanged. A value with a lone surrogate, or with a byte-order mark where its text begins, therefore comes back changed. A name that is empty or has an empty part is stored too, but Qt reads it through the name without that part, so it returns under another key or under none. Parsed::whole only covers bytes that cannot be read. Two keys differing only in case collapse into one, and the next write drops the other without the damaged copy being kept.

I want a CanHold check on the path in apply's Set case that throws MurvexError 5 naming the key. change() should mark g_lastWriteOk false and rethrow, so nothing is written. Compose escapes where Qt's form would lose a character. whole goes false for case duplicates. The test's "roundTrips" flag becomes "asQtWrites". Every value must read back exactly, in our reader and in Qt's, and the bytes match Qt's only where Qt's form round-trips. Rows should cover a BOM after an escape, after a quote, and after a blank, plus a surrogate before hex digits. The backup test's damaged sample probably needs a plain non-key line rather than an open quote.